Keys pressed on the device, or synthesized by a program, have no way to reach the windows that should get them. A key should go to the window that holds it as a hot key, otherwise to the foreground window's focus. A program must not catch its own synthesized key as a hot key.

The protocol's Kind enum already covers hot key registration (register, unregister, find), pen input, activation, and device-to-program deliveries such as DeliverPost, DeliverPen and DeliverActivate. Nothing in it carries a key press. Hot keys can be registered, but no path exists by which a key ever reaches them. I need a program-to-device request that carries the virtual key, whether it is a key-up, and whether a program synthesized it. The device answers with whether the key was routed. I also need a device-to-program delivery that names the foreground hwnd, the key, the up flag and the synthesized flag.

A hot key match is simple on the device side. It reuses DeliverPost with WM_HOTKEY, with MOD_KEYUP set on key-ups, so the hot key case needs no new message. The foreground case needs its own kind, because the receiving program runs the key through its hooks to its focus and needs the synthesized flag. I place each new value next to its peer, Key before Reply = 100 and DeliverKey after it. That shifts the values of Pen, Activate, DeliverPen and the kinds after them, so both ends must be rebuilt together. Tests should pin down three things: a synthesized key from the hot key's owner skips the hot key, a key-up is swallowed unless MOD_KEYUP was requested, and with no foreground window the request returns false.